The stitch window builds its own copies of things every picture tool shares: the picture actions (save, flips, tone steps, undo, print, help), with their captions, tips and icons; the status strip of two status bars and a gauge; the open and save dialogs; the exit command; and the magic pop-up. The album and warp windows carry their own copies too, so texts and icons can drift between tools and one fix has to be made several times. The stitch window should use the common definitions. Flips should still report their errors, and tone steps should still ignore theirs.

Right now TStitchForm1 builds everything by hand. CreateComponents puts together a Panel1 holding SB1 and SB2, both set to simple panel, plus CG1, with stretch factors 3, 1 and 1 and a fixed height of 22. It then places that panel across the bottom row of the grid. It also builds OpenDialog1 with a Jpeg-and-Bitmaps filter, and SaveDialog1 with a "jpg" default extension and a Jpeg-only filter. CreateActions gives each picture action its own caption, tip and theme icon by calling MakeToolAction. The album form does the same from a row table, and the warp form keeps a matching set of members. That copying is the problem: the captions are supposed to be the same everywhere, and nothing keeps them in step.

The shared pieces now exist next to the tools. pictureactions.h names picture actions and has the pop-up-under-a-button helper. pictureopensave.h builds the picture dialogs. statuspanel.h builds the status strip. I switch the stitch form to them. ActSave, the flips, the tone steps, ActUndo, ActPrint and ActHelp become MakePictureAction calls by object name. Undo keeps its own tip, "Undo changes to picture", so I pass it explicitly. ActLoadLeft, ActLoadRight, ActOk, ActCancel, ActClose and Magic1 are specific to stitching, so they stay on MakeToolAction. The status strip becomes one MakeStatusPanel call that still fills SB1, SB2 and CG1 with the 3-to-1 split, in the same grid cell. The save dialog keeps the Jpeg-only filter as an argument. For the open dialog I rely on the shared default, so I need to check that it still offers JPEG and BMP as before. I also have to confirm that the shared default extension for saving is still jpg.

The flip and tone handlers are the part that needs care. Today a local quietly wrapper swallows std::exception for Darken, Brighten and the contrast steps, while the flips let errors reach Operate. I could keep six separate lambdas. Instead I route all six through ConnectPictureOperations, so the stitch form gets the same mapping from action to TQBSImg operation that the other forms use. My callback still wraps each step in Operate. I keep a quiet list of the four tone actions. When an operation throws, I rethrow unless the action is on that list, so the behaviour stays as it was. I look up membership once per trigger and capture it as a bool.

ActClose now calls ExitTool, and Magic1 now calls PopUpUnder(PopImage, ToolMagic). That makes ActCloseExecute and Magic1Click dead code, so they probably need to come out of the header and the implementation. I should check that ExitTool does what ActCloseExecute did. I also need to check that ToolMagic is always created before anyone can trigger Magic1, because PopUpUnder is handed the button directly with no cursor fallback, unlike the album form. The QMdiSubWindow include looks unused once the close path moves. picturefiles.h gives way to the new headers, but I should confirm nothing else in the file still needs it.

The object names have to stay exactly the same: ActFlipHorz, ActDarken, SB1, CG1, OpenDialog1 and the rest. The tests find components by those names, and MakeStatusPanel presumably names its children the same way. I should check that it does.

For tests, I want to pin down a few things. Each shared action in the stitch form should carry the same text, tip and icon as its counterpart in the album form, and ActUndo should keep its custom tip. A flip on a picture that fails should still surface its error through Operate. A failing tone step should do nothing visible. The status bars and the gauge should still be found by name and laid out below the views, and the save dialog should still offer only Jpeg.